The conversion test helpers are longer than they need to be. Several small functions build strings or argument lists with step-by-step appends and loops that each take three or four lines. Blank lines and comments are spread thin between closely related helpers. This makes the file harder to read at a glance. I want these helpers made more compact and easier to scan, with related helpers grouped and commented together. Behaviour must not change at all: every generated map text, every converter argument list and every expected error string must stay exactly as it is today.

The helpers in this test file are small builders. `object` assembles a map object's text from a kind line, an optional `; comment` line, the `Type=0x..` line, an optional label, an optional capped `EndLevel` and the `Data0` line. `shape` picks point, polyline or polygon geometry by `Kind`. `pois` turns a list of labels into POI text, skipping null entries but still moving the index on. `convert` builds the converter's command line. The fixture's report-checking loop joins the expected error text, depending on whether `-g` is in use. Each of these works, but each spreads a single expression over several statements. That is what makes the file feel heavy.

I plan to fold each of these into a single expression while keeping the output byte for byte the same. In `object`, the comment line becomes a conditional in the first concatenation. The comment still sits between the kind line and the type line. In `shape`, the lines-or-polygon choice becomes a ternary after the points early return. I considered doing the same to `placed`, but its three branches call `object` with different kinds and data, so a nested ternary would read worse than the ifs. I leave it as it is.

The delicate one is `pois`. Today `i` goes up for every label, null or not, and a non-null label uses the value before the increment. The compact form has to keep that: `poi(type, level, label, i++)` for a real label and `(++i, "")` for a null one. Both branches move `i` on by one, and the value used is the same as before. I also need the conditional to type-check. One arm is a `std::string` and the other yields a `const char*`, so the result converts to `std::string` and appends cleanly. In `convert`, I start from `{"-i", "1", "Test"}` and insert `-g` at the front when asked. That gives the same order as before, `-g` then `-i 1 Test`, then the files. In the reports loop, `flag || !needsFlag ? text : ""` parses as `(flag || !needsFlag) ? text : ""`, which matches the old `if`.

Alongside this, I tidy the layout. I drop the blank lines between `shape`, `placed` and `poi`. I merge the two comments on `writeNamedPoint` and `hut` into one line above the pair, because they describe one idea: a named point layer and the hut object it becomes. Nothing outside this file should need to change, since no helper's name or signature changes.

No new test is needed. The existing conversion tests are the check, because they compare exact `objects()` text and exact stderr through these helpers. If any reordering or off-by-one slipped in, especially in the `pois` index or the `-g` position, those comparisons would fail. They should all pass unchanged, with both the with-`-g` and without-`-g` traces still matching.